The message tests check more than their names say. The test about unaddressed messages reaching the main tool and owners also checks that an ownerless element posting to its owners queues nothing, and that a new message carries a creation time. A separate test covers envelopes forwarding messages and the passing of a message from one owner to the next. The same trimming is under way in the tools, elements and compare-model tests. I want the message tests limited to what their names promise, with no leftover helpers, so each test is easy to read and its failures are easy to place.

The fixture in this file has a static Pending() helper that reads platform::Application::Instance().PendingCount(). It is used twice. One use is the orphan check inside UnaddressedMessagesReachTheMainToolAndOwnersGetOneEachInOrder: a TOwnerElement with no owners posts msgToolClosed, and the test expects nothing to be queued. The other use is in MessagesArriveInPostedOrderAlsoFromInsideHandlers, which confirms that posting the same TKestuMessage twice queues it only once. The first test also builds a bare TKestuMessage and checks that its Time is greater than 46000.0, a day count after 2025. None of these tail checks has anything to do with delivery order to the main tool and owners.

EnvelopeAndPassToOwnersHandOnToTheirOwners bundles two more behaviours. First, a TEnvelopeEntity hands a message to its owner. Second, PassMessageToOwners stops at the first owner that handles the message, and sets handled for an orphan even when the message pointer is null. This matches the tools, elements and compare-model files, where tests of message dispatch, envelopes and names are being dropped too. I am trimming along the same lines so the message file stays focused on delivery, ordering, KillData and freed receivers.

Once the orphan check is gone, Pending() has a single caller. I could keep the helper, but a one-line wrapper used once adds nothing, and the tools fixture drops its identical helper as well. So I call platform::Application::Instance().PendingCount() directly in the no-double-queue assertion. The expected value stays 1u, and the following check of "4 r<nil" stays as it is. I need to confirm that no other test in this file still calls Pending(), or the build will break.

After the cut, UnaddressedMessages... should still end with its existing expectations. These are the delivery string "1 a<c, 1 b<c, 1 c<c, 3 a<c, 3 b<c, 3 c<c" and Payload::Alive being 0, so a shared payload is still freed once. FreedElementsNeitherReceiveNorLinger keeps its "2 r<nil" check. The includes in this file probably still cover everything that remains, but they are worth a quick look, as the other files drop class_registry and messages headers that are no longer needed.